Records our program writes to the Windows event log show up in Event Viewer with the "description for Event ID … cannot be found" text instead of our message. The only thing the program does for its source today is make sure its key under the event log's Application sources exists. Nothing tells the event log which program file holds the message table, or which kinds of record the source writes. An installer or admin step needs a way to register that file path, which may contain environment variables like %LOCALAPPDATA%, together with the error, warning and information kinds. A refused write should report which key failed.

Right now TzelEventLog::RegisterSource only calls CreateKey with KeyAccess::All on the source's path under kSourcesKey, and it swallows any std::exception. That is deliberate: a standard user without rights under HKEY_LOCAL_MACHINE must still be able to report. But an empty key gives Event Viewer nothing to format records with. It needs an EventMessageFile value pointing at the program and a TypesSupported mask. I don't want to put those writes into RegisterSource, because that path has to stay silent and tolerant. So I'll add a separate free function, RegisterMessageFile, taking the registry, the source name and the message file. It is meant for a step that runs with the needed rights, and it throws on failure.

The key path is now built in two places, so I'll pull it into a small SourceKey helper and have RegisterSource use it too. The new function opens the key with KeyAccess::Write. If that gives back nothing, it throws Error with "Failed to create key " plus the path. The file path is written as kRegExpandSz so the event log expands variables, and the data uses StringBytes. The mask is EventTypeCode of error, warning and information OR'd together, which is 7. I leave the audit kinds out because they belong to the security log. For a REG_DWORD I need little-endian bytes. The memory registry's PutDword already builds them inline, so I'll move that into a shared DwordBytes in the registry-values helpers and make PutDword use it. Each SetValue that doesn't return kSuccess throws and names the value.

Tests should check several things. An existing REG_SZ path gets overwritten and becomes expandable. TypesSupported comes out as the bytes 7,0,0,0. The key holds exactly those two values. A read-only Application key makes the call throw with the key path in the message and leaves no key behind.